When a process that already holds a pipe connection through `client` starts a worker process, the worker keeps using the inherited connection. The two processes then send requests over one pipe and can read each other's answers. Each process should use its own connection.

Right now `client::connect` returns early whenever `pipe_` exists and `pipe_->valid()` is true. A child process inherits the parent's `client` object along with its open pipe, so the validity check passes and the child writes to, and reads from, the same pipe as the parent. Requests and replies from the two processes can end up interleaved, and one side may read an answer meant for the other. `valid()` cannot catch this, because from the child's side the handle really is valid.

My fix is to record who connected: a `connectedBy_` member that holds `platform::processId()` at connect time. When `connect` runs in a different process, I reset `pipe_` first and the normal reconnect path takes over. Comparing process ids is cheaper and more dependable than asking the pipe about itself. I assume `attempt` always goes through `connect` before using the pipe, but I still need to verify that. One thing to keep in mind is that `reset()` in the child closes only the child's inherited handle, which should leave the parent's connection alone, but I should confirm that for this platform. A test should fork, or otherwise simulate a changed process id, and then check that `connect` opens a new pipe instead of reusing the old one.